When a read from Python finishes, its results live only in the returned Records. If the read fails, the records that did arrive are lost with the raised error. Users want `read_travimo` to be able to keep each read in an archive. Passing True should use the default archive, and passing a path should use that archive. Failed reads should be kept too. The returned Records should tell which entry the read became, and an archive problem should never stop the read.

Today `Read` snapshots the collection and clears the site errors. It runs `ReadTravimo` without the GIL, then calls `RaiseLastError`, and only after that does it collect results into Records. So on a failed read nothing is collected, and there is no hook for keeping anything. I'll move `CollectResults` ahead of `RaiseLastError` and take the start time with `archive::NowUtcMs()` before the read begins. Then I hand the results to `KeepInArchive` together with the new `archive` argument, which defaults to None so existing callers see no change. I keep the archiving at this binding level rather than inside the control because the choice of archive is a Python-side option. The raw bytes come from the `RecordingSerial` that now wraps the traced backend, and `Serial()` exposes what the last read received. The entry number goes into `Records::archiveEntry` and is exposed as `archive_entry`, which is None when nothing was kept.

Edge cases: with `archive=None` no entry should be written and `archive_entry` stays None. An archive that can't be written should produce a RuntimeWarning and still return or raise exactly as the read itself would. A failed read still raises TravimoError, but it has already been archived. Although the entry is computed before the raise, a caller of a failed read gets no Records and cannot see its number, which is worth noting in the docs. Tests should pin down each of these: None versus True versus a path, a failed read still archived, and an unwritable path that only warns.